Deleting several selected runs in the logbook is meant to be one action, but today each run is removed as its own change. If a delete fails partway, some runs are already gone and others are not. Deleting a multi-run selection should be a single change that undoes in one step.

Right now DeleteSelectedRuns collects the selected run ids, opens an undo macro on the cars' UndoStack, and calls edits->DeleteSlip once per id. It stops at the first error and closes the macro either way. The macro groups the undo steps, but each DeleteSlip is still its own write. A failure in the middle leaves the logbook with some runs deleted and an undo step that holds only part of the work. Grouping undo commands cannot make the writes one unit.

So I would give the edits layer a DeleteSlips that takes the whole list and removes it as one change with one undo command. The page then just returns that call's error string. DeleteSlips still has to be written, probably sharing most of its work with DeleteSlip. It also needs an agreed behaviour for an empty list and for an id that is already gone. Tests should check three things: one undo step brings back every deleted run, a forced failure leaves every run in place, and an empty selection changes nothing.